When printing from the report preview and the chosen printer cannot be loaded, the "打印机加载失败!请重新加载." error box comes up while the busy hourglass from the print button is still showing. The error should be shown once, with the normal arrow cursor, and the cursor should be back to the arrow after the box closes.

Right now `TfrmfaterPrit::OnStatusMsg` calls `Message(PreviewMsg::Error, …)` with the Error30 text whenever the status code equals `kPrinterFailedCode`. Nothing touches the cursor there. The failure arrives while the print button has the hourglass up, so the user gets an error box under a busy cursor. I'll restructure it as an early return for every other code, then set the app cursor to `AppCursor::Default` right before the message, inside the handler. That way the dialog sees the arrow. Fixing the cursor after the message, or only in the print button's cleanup, would still leave the box showing under the hourglass. I still need to check that the btn6Click cleanup doesn't put the wait cursor back afterward and that it doesn't produce a second message.

The test should clear the printer selection (`cmbprint` index -1) and call `btn6Click`. The message handler records each text along with `CurrentAppCursor()` at the moment the text is shown. The checks are that exactly one message arrives and it is the Error30 text, that the cursor was Default when it was shown, and that the cursor is still Default afterward. The preceding test already ends with `f->close()`, so its form does not leak into this one.